The device simulator can stop, drop or delay answers, but it cannot send a duplicate Kivnet answer or a broken one. Because of that we cannot test how the client copes with a repeated reply, or with a reply that is cut short or carries a port mode no reader accepts.

Two new behaviours are needed, per device or for all devices:

- **Twice:** a device sends every Kivnet answer twice.
- **Spoil:** a device spoils only its next Kivnet answer, either cut short or with an invalid port mode.

Both should be settable from the control socket (`twice N|all on|off`, `spoil N|all short|mode|none`) and from the device config (`answerTwice`, `spoilNext`).

Today `HandleDatagram` returns whatever `HandleKivnet` builds, and `Deliver` sends each answer once, either at once or queued after `delayMs`. I want a broken answer to be broken in a precise way. A "short" answer should end exactly one byte before the end of the last field its kind always carries, so a reader fails on a real field and not just on trailing padding. I'll add a `RequiredLength` helper that works this out from the Kivnet code:
- Device settings: up to and including option B.
- Port settings: depends on the mode byte. Disabled ends right after the mode byte, input at `kInputFormSize`, output at `kOutputFormSize`.
- Identify reply: ends after the two-byte ID. The SwitchKappa port count that follows is optional, so cutting after the ID would not make the answer malformed.
- Any other kind: uses its whole length.

I take the minimum with the actual size before dropping one byte. "Mode" writes 3 into the mode byte, but only for a port settings reply. Any other answer is cut short instead, so the command still does something.

I'll do the spoiling in one wrapper around `HandleKivnet` inside `HandleDatagram`, rather than inside each `Build*Reply`. The builders then stay honest and are reused unchanged. Only the first answer of an outcome is spoiled. The flag is cleared only when an outcome actually has an answer, so a request that gets no reply does not use up the spoil. Art-Net and update traffic are never touched.

Answering twice belongs in `Deliver`, because it is about sending, not content. I'll factor out a `SendAfter` so each copy goes out at `delayMs * copy`, making the second copy one delay after the first. With no delay, both copies go out at once. Duplicates apply only when the service is Kivnet.

Two more commands make the `if` chain in `Execute` unwieldy. I'll turn it into a map from command word to a member handler, with shared `ReadDevice`/`ReadDevices` helpers for "N" or "all". The config loader gets a small behaviour parser that reads `answerTwice` and `spoilNext`, using `ParseSpoil`. It rejects a non-string or an unknown word with a clear message.

Tests should pin down:
- `SpoilAnswer` on each reply kind (including disabled, input and output port modes) yields exactly the required length minus one.
- "mode" sets byte 3 on a port reply and truncates other kinds.
- The spoil clears after one answered Kivnet request but survives an unanswered one.
- `ParseSpoil` accepts only "none", "short" and "mode".
- Twice produces two Kivnet copies but a single Art-Net reply.